In sandboxes where /proc/self/pagemap cannot be opened, there is no way to tell which pages of an instance hold data. A copy of large code instances then reads every page, and for 64 voices of 15 MiB each that takes seconds. We want a working answer in that setting too, at least when the system uses no swap, so that such copies stay fast.

Today PagesMayHoldData opens /proc/self/pagemap once and returns false when the open fails. False means "not known", so every page is looked at. The cause is a sandbox that hides the page table from the process. Without swap, a page can hold data only if it is resident, and mincore reports residency without needing the page map. A page that has only been read maps the zero page and shows as resident. That is fine, because it just gets looked at. With swap, a swapped-out page may show as not resident, so I check sysinfo and answer "not known" whenever totalswap is nonzero.

I'll put this in a separate exported function that PagesMayHoldData falls back to. That way a test can call it directly on systems that do have the page map. It works in chunks of 512 entries, the same size as the pagemap buffer. A test should allocate four guarded pages, write the first and the last, give the last back, and then expect only page 0 to be marked. On a system with swap it should expect false. The mapping-count comment also gets the measured worst-case figure.